Several flash CLI tests repeat the same setup by hand. Some run the tool once with a trace, count the trace's lines to learn how many exchanges the run makes, and then fail the exchange at that position. Others parse the emulated device's device.json, edit a key that is not a fault, and write the file back. Copying these steps into each test hides what the test is about and makes it easy to get the steps subtly wrong. The wanted outcome is that each test states its intent in one line: which exchange fails, or which device key is set.

Two tests, FailedFinalFlagWriteIsReportedAndFails and FailedReadInTheCompareIsAFailureNotADifference, each do the same thing. They run the tool with --trace, assert that it exits 0, read the trace, and count its newlines with std::count. That count, or the count minus one, is then passed to SetFault as "fail_exchange". The third test, BurnThatCouldNotBeComparedIsRefusedFirst, parses sim/device.json itself, sets input_report_lengths[0] to 1000, and dumps the file back. It does this because SetFault only writes under json["faults"][name].

I will add a fixture helper, ExchangesOf(args). It runs the tool with "--trace <path> " plus args, expects exit code 0, and returns the newline count of the trace as a long. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions and this helper returns a value. A failed trace run will therefore be reported, but the test goes on with whatever count it got. The failure still shows up, with the args in the message.

For the device.json edit, I am widening SetFault rather than adding a second writer. It takes a prefix that defaults to "/faults/" and indexes with nlohmann::json::json_pointer(under + name). The existing call sites keep working unchanged. The third test then becomes SetFault("input_report_lengths/0", 1000, "/"). I need to confirm that assigning through a JSON pointer to array index 0 replaces the existing element rather than failing. It should, because the pointer resolves to an existing index. Fault names containing "/" or "~" would now be read as pointer syntax, so I should check that none of the current fault names contain them. The tests should keep exactly their present expectations. Only the setup changes, so they still pin down the same behaviour: the exit codes, the "Nothing was written." message, and the JSON error output.